On Linux the program's entry point does nothing except return 1, so the program exits immediately with a failure code. It should run the start-up sequence up to the point where the main window would take over. That means fixing the device name first and enforcing one instance per product and user, where a second start asks the first to raise itself and then exits with 0. It should also set the UI language and hand the toolkit its module instance. It should create the database folder. Then it should stay alive until it is asked to terminate, and leave with the exit code a closed main window would give.

RunKeymora currently ignores its arguments and returns 1. Nothing else runs, so the Linux build cannot even be checked to start. The start-up steps are numbered, and several of them have no Linux meaning: the debug privilege, GDI+, COM and OLE. I skip those and say so in a file comment, so the gaps in the numbering don't look like mistakes. The order still matters. The device name, read through ReadSoftwareName on ProgramFolder, is used by SingleInstance and probably by the folder paths, so it has to be set before anything else.

Termination handling comes next. There is no main window yet, so the process needs something to block on. I block SIGTERM and SIGINT with sigprocmask before any thread exists, so later threads inherit the mask, and then read them from a signalfd wrapped in UniqueFd. A plain signal handler would be the obvious alternative, but poll on a signalfd fits in the same loop as the single-instance socket and avoids async-signal rules. In WaitForTermination I poll the signal fd and, if ListenFd is non-negative, the listen socket as well. I retry on EINTR. I return 1 on any other poll error and also when a signal arrives, because 1 is what a closed main window yields. Socket activity goes to HandleRequests. The raise handler prints that there is no window yet and returns false.

Edge cases: if signalfd fails, Get probably returns -1. poll ignores negative fds, so the loop would wait only on the socket. That needs a look, but it doesn't break anything. If Acquire reports Second, I call RequestRaise and return 0 right away, before the language or folders are touched. CreateFolderWithParents on DataFolder plus "db" also creates the data folder; I ignore its result because failures show up later. The module handle is dlopen(nullptr). I clear it from the Manager before dlclose, and I only call dlclose when the handle is non-null.

Other parts have to exist or change along with this: SingleInstance with Acquire, Role, RequestRaise, ListenFd, SetRaiseHandler and HandleRequests, plus UniqueFd, CreateFolderWithParents, InitLanguageId and Manager::SetInstance taking a void pointer. The build probably needs libdl linked. Tests should pin down four things. A second start exits 0 and makes the first one print the raise message. SIGTERM or SIGINT ends the first start with exit code 1. The db folder exists after start-up. The device name is set before the instance lock is named.